When the search box has focus, window commands whose shortcuts the text field also uses, such as Ctrl+Del for deleting an order, do nothing; the field edits its text instead. The window's commands should win from the search box, so shortcuts behave the same wherever focus is.

KeresoMezo already installs an event filter on its lineEdit(), but it only handles KeyPress, for Return/Enter. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget, and QLineEdit accepts it for keys it handles itself, such as Ctrl+Del (delete word). So the window's action never triggers, and the text gets changed. The fix is to catch ShortcutOverride in the same filter and, when the key matches a window action, ignore the event and return true. That stops QLineEdit from claiming the key, and the shortcut system then delivers it to the action.

Instead of hardcoding a list of keys, I build a QKeySequence from the event's keyCombination(). I then check window()->actions() for an enabled action with a non-empty shortcut that is an ExactMatch. This way, keys the window does not bind still reach the field for editing. Disabled actions also leave the key to the field. This assumes the window's commands are added to the window itself; that is worth confirming.

A test should focus the search box, bind a handler to RendelTorol, put the cursor at 0, and send Ctrl+Delete. It should then check that the handler ran once and that the text is unchanged.